When the window closes with a bet still open, the "This bet is discarded." warning is shown straight from the form. It bypasses the game's event stream, so tests cannot observe or check it. The close-time warning, including its warning icon, should be reported like any other game message box.

Today MainForm::Form_QueryUnload reads the state itself. When Bet is above zero, the game is not cleanly over, and the run is not unattended, it calls platform::ShowMessageBox with a Warning icon; it then calls SaveClosing either way. I want this logic in the rules layer, emitting events through a sink, as SaveSession already does. The blocker is that a Box event carries only text and title, so the icon would be lost. I add an icon field to Event, defaulting to MessageIcon::None, and an optional icon parameter on Events::Box that also defaults to None. Existing callers keep behaving as before. This header then needs platform/MessageBox.h.

I considered a separate warning event kind, but an icon on Box is smaller and keeps one answer path. The window sink still needs a look to make sure it passes the icon through to the platform box. Tests should check three things: the box appears only when the player is present and the bet condition holds, it carries the Warning icon, and the save events follow either way.